Clicking the "About" link label on the main window does nothing today. It should open an about box as a modal dialog, showing the program's version. Users expect that link to work, and it is the only way they have to see which version they are running.

Right now frmMain::Label43_Click has an empty body, so the about link (Label43, exposed through aboutLabel()) is wired up but nothing happens when it is clicked. There is an about dialog class, frmAbout, in its own header. My plan is to build it lazily, once per run, parented to the main window, and exec() it each time the link is clicked. I could instead make a new dialog on every click, but that creates widgets the user discards and leaves no stable handle for tests. Keeping one instance means its labels must be filled in again at every showing, because anything changed while it was open should not stay. That reload probably belongs in frmAbout's own show path, so it needs a look.

The header needs a forward declaration of frmAbout, an about_ member that starts as nullptr, and an aboutBox() accessor so tests can check it. The .cpp file has to include frmabout.h. The test should confirm three things. First, aboutBox() is null until the first click. Second, two clicks show the same modal instance, and it is hidden after OK. Third, the version label reads the same text each time even when it is changed while the box is shown, and no other message boxes appear.